When clashes are shown, a sighted player can see which cells repeat an entry. A screen-reader user only hears that something clashes, not which cells. The same holds for the end-of-game verdict, which gives a count of wrong entries but not where they are. Narration should name the clashing cells, and name the crossed cells after a wrong verdict, so a listener gets what the colours show.

Today the clash test is a private helper in the accent source. It returns true at the first other cell in the row, column or box of (x, y) that repeats the entry, and false for an empty cell. The accent only needs a yes or no, but narration needs to know which cells clash. So I'll make the header declare a public function that returns the set of clashing cells as a bitset of 81, indexed 9 y + x in reading order, with a helper to compute that index. The accent then checks whether any bit is set. Returning a set rather than a list lets the verdict reuse the same type for the crossed cells, and counting the set gives the number wrong.

Edge cases: an empty cell, or any entry of zero or less, yields an empty set. The cell itself is never included. A cell in both the row and the box of (x, y) just sets the same bit twice. Narration has to take the BoardLook so it follows ShowClashes, and a crossed-out board is drawn without accents, so no clashes should be named then. Tests should pin the exact set for a known clash and that an empty cell gives none.